Books created by an earlier version lack columns that the catalogue now defines, such as the reviewer column on the cash journal `currents`. Against such books the server and the command-line tools fail once they write or read those columns. Older books should be upgraded in place when they are opened, with nothing done by hand.

Today the schema code only creates a whole schema through CreateSchema. Nothing compares existing tables with the catalogue. Now that `currents` gains `l_check_op_code` and BookCash writes a reviewer, a database made earlier has the table but not the column. I will declare one entry point in this header, taking a Conn*, and forward-declare Conn here. It dispatches on the backend. Each backend reads the columns it already has: SQLite through sqlite_schema joined with pragma_table_info, PostgreSQL through information_schema.columns for the three schemas. For every catalogue table that exists, it appends an ALTER TABLE ADD COLUMN for each missing column and runs them all in a single transaction. Tables that do not exist are skipped, so empty books are left to CreateSchema. When nothing is missing, no transaction is opened.

On SQLite, a money column added this way does not get its rounding triggers. That gap is worth a note in the code. Server::Start calls this right after its first pool lease, and InitDay, Check and Query call it after Open. Tests should cover these cases:
- an old `currents` gains the column with default 0, and its existing rows keep their values;
- a second run does nothing;
- empty books are left unchanged;
- a refusal by the backend raises DbError.